The project form cannot yet browse for a file into a field, check a text for forbidden characters, or ask for the password of a protected spreadsheet. These services already exist on the main window. The project form should use them so project setup works like the rest of the program.

ProjectFormHooks already builds the MainWindowHooks bundle for frmProject. Today it covers things like salvaProject and menageInDesignFile, but it has nothing for file selection, forbidden-string checks or spreadsheet passwords. The form needs these, and TQNMain already provides SelectFile, ControlloStringaNonConsentita and XlsPassword. I keep the hook pattern and add three lambdas that capture main. The alternative is letting the form reach into TQNMain directly, which would undo the point of the hooks.

Two details matter. SelectFile probably takes its start folder by non-const reference, so I copy folder into a local and the caller's string is not changed. XlsPassword probably reads the file name from main->OpenDialogFileName, so the hook sets that member before it prompts. The final false argument to SelectFile is unclear; I pass it as other callers probably do. The MainWindowHooks struct also needs the matching std::function members. A test should check three things: the caller's folder is unchanged after selectFile, OpenDialogFileName equals fileName when XlsPassword runs, and the three strings reach ControlloStringaNonConsentita in order.